The audio FIFO tests in the TitleEngineAudio fixture each open with the same three assertions. They create the fifo with a depth, initialise it at a start position, and put the engine's video at kOut0 plus a frame. The copies differ only in their numbers. That makes each test's real setup hard to read at a glance and easy to get subtly wrong when a new case is added. The setup should be said once, in a way that still stops the test cleanly if any step fails. The other suites are getting the same tidy-up.

Every test in the TitleEngineAudio fixture starts the same way today. It calls layer_.Audio->CreateFifo with a fifo index and depth and asserts S_OK. It then calls InitFifo with an initial position, and then calls layer_.Video->SetPosition(1, 1, kOut0 + n) with a static_cast to int32_t. What differs between tests is only four values: the fifo index (0 or 1), the depth (20, or 2 in the full-fifo test), the init position (0 or 2) and the video frame offset (1 or 10). The repetition hides those four values among the boilerplate. It also invites copy errors, for example leaving the cast off or pairing the wrong fifo index with InitFifo.

I'll give the fixture a protected member that takes those four values and performs the three calls in order. I'll keep ASSERT_EQ inside it so a failing step still reports the exact call that failed. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test body. If I simply called it, a failed CreateFifo would let the test carry on and write to a fifo that doesn't exist. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an abort of the test, the same as the inline assertions did. The helper must return void for ASSERT_* to compile inside it, which suits it.

I could have returned a bool or HRESULT and asserted on that at the call site. That would lose which of the three calls failed, unless I added messages. Keeping the assertions inside and wrapping with ASSERT_NO_FATAL_FAILURE is the more usual gtest idiom, and it keeps the failure output pointing at the real call. I'm also keeping the order create → init → set video position. Some tests depend on the fifo existing before the video position moves, and reordering would change what the engine sees.

The parameter types matter slightly. The video frame is taken as int64_t and added to kOut0 before the cast to int32_t. That matches the current expression kOut0 + 10 and kOut0 + 1 being cast as a whole, so the value reaching SetPosition does not change. Tests that later call InitFifo again, such as the reinitialise and move-back cases, keep those later calls inline. Only the opening setup moves into the helper. The comment on the helper should name what each argument means, since the call sites become bare numbers.

The other suites are doing the same kind of cleanup with their own helpers: RootedAccess, RunValue, StoredDword, StoredString and ValueNames in the registry tests. This file stays consistent with that but needs nothing from them. Nothing outside this fixture has to change. The Ramp helper and the KeepPresentedAudio setup stay as they are.

The tests themselves are the check here. Each of the five rewritten tests should pass with exactly the same values as before. They are FifoAudioIsPresentedFromTheBasePlusItsInitPosition (fifo 1, depth 20, init 2, frame 10) and AudioWrittenAfterItsTimeIsDroppedAsLate (0, 20, 0, 1). They also include AFullFifoRefusesTheWriteWithAPositiveCode (0, 2, 0, 1), ReinitialisingAFifoMovesItsWritePosition (1, 20, 0, 1) and MovingAFifoBackDropsWhatWasQueuedBeyondTheNewPosition (1, 20, 0, 1). I'll check each call's argument order against the old lines, since a swapped depth and init position would still compile.